Loading the data file currently writes into tables that the caller passes in by reference. Callers therefore have to set up tables before loading, and on failure they must trust that their existing tables were left alone. The loader should return whatever it reads, or on failure an error with no tables at all. That makes it clear what a failed load gives back, and the call sites become simpler.

At present, ReadTables builds nextElements and nextSolvents off to the side and moves them into the caller's references only after everything succeeds. It also copies nitrogenIndex and oxygenIndex from the caller's table into the new one. So the caller's earlier element table seeds part of the result, which is an odd coupling. The "leave the tables alone" guarantee also depends on every caller passing in tables it wants kept. I'll have ReadDataFile and ReadDataStream return a struct holding the status, the elements and the solvents. Each failure path returns the status with empty tables. The success path returns the filled struct. The tables no longer inherit the caller's nitrogen and oxygen indices, so I still need to check that the code computing those indices doesn't rely on them being carried over. I'm returning a struct rather than an out-param plus status so that nothing half-read can exist when the status fails.

The header comment has to say there are no tables on failure. Every caller needs updating: the test helper Load, the file tests, and the fuzzer. The fuzzer now checks that a failed load gives empty tables, not untouched ones. Application call sites that reassign their tables on success probably also need a look. The failure test should pin down that the message is unchanged and that the elements, abbreviations and solvents all come back empty.